Several sources have drifted from the project's formatting style. They have lines past the column limit, misaligned trailing comments and crammed initializer lists. This header is one of them. The code should be reformatted to the house style so diffs stay clean and a formatter check passes. Behaviour must not change.

In this header the trailing comment on kCaptureTimeKey does not line up with the one on kDateFormat. The dataForSaving declaration also runs past the column limit. That probably comes from the project's configured formatter limit, since other files show the same wrapping near that width. I want to realign the comment and break the declaration after storedMetadata, with exifOrientation aligned under the opening parenthesis. The signature, constant values and comment text all stay the same. Hand-editing to taste would drift again, so the layout should match what the formatter produces.

The same pass touches the other files: long brace initializers split across lines, the one-line bytesOf body expanded, and the Case struct in the plist tests unfolded. Nothing semantic changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should then report nothing.